When the app asks for a folder in the Qt build, the prompt treats the multi-line instruction as a window title. The "currently …" line is lost or garbled. The user also cannot simply type a new folder name. The folder prompt should show the instruction and the current folder clearly, open at the given start, and accept a new folder typed by name.

Today QtUi::BrowseFolder passes its first argument straight to QFileDialog::getExistingDirectory as the caption. BrowseForFolder builds that argument as the title plus "\ncurrently " plus the path, so a newline ends up in a window title. It also reads "currently" with nothing after it on a first start. The stock dialog has no place for an instruction text. I am dropping that static call and using a dedicated dialog class. It takes the instruction, the start folder and dialogParent(), and it shows the text. The interface comment says the first line names the window and that a typed folder that does not exist yet is created. I rename the parameter from title to instruction in the Ui interface and the QtUi header to match.

The result is nullopt when the dialog is not accepted or the chosen folder is empty. Otherwise it is the folder as a std::string, and BrowseForFolder still strips trailing separators. Tests should pin down that the instruction text appears in the dialog. They should also check that the "currently" line is left out when the current folder is empty.